Stopping a conversion partway (Stop, Ctrl-C, or a terminate signal) currently costs the user an earlier finished file that has the same output name. The cut-short file should be kept under the "(partial)" form of that name, with the existing whole file left untouched. That way, stopping a re-run never destroys good output the user already had.

Today KeepAsPartial takes a single path, the file FFmpeg wrote under the requested name. It renames that file to the first free "(partial)" or "(partial N)" name and never replaces an existing partial. Because the conversion writes straight to the real name, any earlier whole file of that name is already gone by the time a stop is handled. The remedy is to have the run write into a hidden temporary beside the target, something like ".song.kivtmp-7.mp3". On a stop, KeepAsPartial then moves that temporary to a partial name derived from the real output name rather than from the temporary's own name. That is why the function needs two paths: the file to move, and the name to base the partial on.

The unit test should pin several things. The temporary ends up as "song (partial 2).mp3" when "song (partial).mp3" already exists. The older partial keeps its content. The earlier "song.mp3" is unchanged. The temporary no longer exists. A missing source still returns an empty string and sets the "cannot be renamed: No such file or directory" error. The callers that run conversions, and what counts as leftover temporaries, probably also need a look, since the run and CLI tests now expect the earlier file to survive a stop.